The document-window tests behave differently depending on the machine's printers. Several of them skip themselves when the machine has, or lacks, a default printer. On a developer box with CUPS queues, the "starts on the default printer's paper" test runs, but the "no default printer" test is skipped. On a bare CI machine the reverse happens. So no single machine runs them all, and a skip hides real coverage. I want these tests to run the same way everywhere, with our own PDF printer as the default, so that every case runs and a missing default counts as a failure rather than a skip.

Right now the Document fixture sets up script-driven prompts, an uncaught-error collector and a fixed screen geometry, but it leaves the printer environment alone. StartsUntitledOnTheDefaultPrintersPaper, ResetOnTheDefaultPrinterClearsThePrinterMissingMark and ResetDuringAPrintRunAbortsTheJobAndLeavesTheRunCancelled each check defaultPrinterName() or window.printer and call GTEST_SKIP when the machine doesn't match. NewWithoutADefaultPrinterSaysSoAndKeepsThePaper sets ZBL_NO_PDF_PRINTER but still skips whenever a real default printer exists, because a CUPS queue or PRINTER/LPDEST can still supply one. The root cause is that the tests depend on whatever CUPS and the environment happen to offer.

The printers test file already solves this. Its NoCups fixture points CUPS_SERVER at a socket that doesn't exist, unsets ZBL_NO_PDF_PRINTER, PRINTER and LPDEST, and calls reconnectCups() so libcups forgets the server it found earlier. I don't want to copy that a third time, since ScopedEnv is already duplicated in both files. I'll move ScopedEnv, reconnectCups and a new NoCupsEnvironment bundle of the four variables into the shared test utilities, then use it from both places. NoCups becomes a member plus the folder check. The Document fixture gets one NoCupsEnvironment member. That member is constructed before the constructor body runs, so the environment is in place before any window exists. I'm keeping it as a composable member instead of a base fixture because Document already has its own base class and setup.

Teardown order needs care. NoCupsEnvironment's destructor body runs before its ScopedEnv members restore the variables. If it calls cupsSetServer(nullptr) there, libcups looks up the server again on next use rather than keeping the fake socket. ScopedEnv also becomes non-copyable: a copy would restore the variable twice. The test in the Document fixture that sets ZBL_NO_PDF_PRINTER to "1" still works, because its local ScopedEnv sits inside the fixture's scope and is undone first. With nothing else able to provide a printer, hiding the PDF printer really does leave no default.

Once the environment is fixed, every skip becomes an assertion. The default-paper test and the reset-on-default test assert that defaultPrinterName() is non-empty. The no-PDF test asserts that it is empty. The print-run abort test asserts that the printer is selected and is the PDF one. If the PDF printer ever stops being the default under these conditions, that is a regression worth failing on, not skipping. Both test files need the testutil include, and the utilities source needs the cups header for cupsSetServer. The test target probably links libcups already through the printers tests, but I'll check that the utility library gets it too.

To confirm the change, I'll run all four tests on a machine with real CUPS queues and on one without, and expect them all to execute and pass on both. I also need to check that the environment comes back afterwards: CUPS_SERVER, PRINTER and LPDEST should be restored after each Document test, so later tests in the same binary that rely on the real setup behave as before.